File > New over an existing data file has two problems. First, the replacement file should keep the same permissions as the file it replaces. A teacher who gave a colleague's group read access (owner read/write, group read) should not lose that sharing just by starting the file afresh. Second, the target file may be open in another Tallyroll window. In that case the teacher should be told so, with that program's process id, before any overwrite or password question. That file, and the other window's work in it, must stay untouched, and the current window should keep its own file open.

Today the shell already replaces an open file when the teacher picks it in File > New and answers Yes to the overwrite question. OverwritingTheOpenFileStartsItAfresh checks that the result is a sound, fresh database. Opening a file already detects another program's lock and names it, with its pid, in "is already open in another Tallyroll window". The new-file path probably never consults that lock, so it would ask to overwrite and then delete work another window depends on. It also probably builds the new file with default permissions, which drops any group bits the teacher set on the old one.

For the lock, I'll reuse the same lock lookup that opening uses, and check it as soon as the file name is chosen, before the overwrite question. The message should start "CreateTallyroll <path> is open in another Tallyroll window" and include the pid. The teacher is not asked anything further. The current file, the one named mine.TLR in the test, stays open with its grade sheet shown. A lock left by a dead program should probably not block, which matches how opening treats it. For permissions, the old file's mode has to be read before it is removed and applied to the new file. If the file is replaced by creating it elsewhere and renaming it over the old one, that step is easy to lose, so the mode must be carried across explicitly.

The tests need a second process holding a data file's lock. The data-file tests already start one by re-running the test binary under a gtest filter. I'll move that into a shared support helper, started from the test main before QApplication, so the shell tests can use it too. The data-file test then switches to the helper, dropping its own process handling and the LockHolder pseudo-test. I also need a fixture that reports a file's permission bits through stat, returning -1 when stat fails.

The new tests should pin down the following. A file set to 0640 is still 0640 after being overwritten, using an empty password. When the chosen file is open elsewhere, exactly one message appears, it names the path and the other pid, and no queued answer goes unused. The other file's bytes are unchanged, and the current window still has mine.TLR open with its grade sheet.